Keyboard shortcuts in the tool windows are hard to discover. Some buttons say their key in the tool tip and most do not. Card mode appends it. The image viewer's zoom button writes "(Z)" into the middle of its sentence. The explorer's and print preview's actions show plain tips with no key at all. Every action that has a shortcut should end its tool tip with the key in parentheses, for example "Print (Ctrl+P)", in every tool window, and the same way each time. The password dialog should also take part in the help-context coverage check that the other windows already pass.

Today only card mode builds the key into tool tips from the action's shortcut. Its SetCardTip builds "tip (key)" inline from the action's shortcut. Everywhere else the tip is whatever each window's builder wrote. The viewer's cmdZoom hard-codes "(Z)" mid-sentence, and the explorer's mnuPhotoCardAdd and mnuStoreHome, and the print preview's cmdPrint, probably carry no key text at all. The result depends on whoever wrote each action, and a key that is rebound would leave a stale tip behind.

I want one place that knows the rule. I'll have a small helper that formats "tip (NativeText key)". A setter will remember the base tip on the action as a property, and a sweep will walk a window's QActions and rename every one that has a shortcut. SetCardTip becomes a thin call to the setter. ToolWindow::showEvent runs the sweep, because by the time a tool is shown its actions exist. That saves editing every builder. The other way would be to touch each setToolTip call across the tools, which is exactly how the inconsistency arose. The viewer's zoom text then drops its embedded "(Z)" and lets the sweep append it.

The main edge case is repetition. A window can be shown many times, and a naive sweep would keep appending " (Z)". That is why the base tip is stored, and why the sweep prefers the stored base over the current toolTip. An action with no explicit tip falls back to its text with ampersands removed. Actions without a shortcut are skipped, so their tips stay untouched. NativeText means the string follows the platform's key naming. The expected strings I compare against are therefore what Qt gives here, such as "Ctrl+N".

In this test file I add a data-driven test, toolTipsNameTheKeys. It builds a MainWindow and shows the explorer, viewer and print preview from ToolSet::current() twice each, to pin down the no-double-append rule. It finds each action by object name across the three tools and compares the exact tip for mnuPhotoCardAdd, mnuStoreHome, cmdZoom and cmdPrint, then calls closeAll. The test needs the imageviewer and printpreview headers. Separately, the help-coverage test now constructs a PasswordDialog in Verify mode. It accepts top-level names starting with "dlg" as well as "frm" and requires "dlgPassword" to be seen. The dialog's objectName and help page are probably set already, but that still needs a look.

Unrelated to tips, the card preview now shows lost-link and missing-store text as bold red HTML. Its test therefore checks that the text contains the lost-link message instead of starting with it. That lives in another test file and does not touch this one.